The mark-list window base class and the windows built on it still use naming carried over from an older toolkit: Hungarian-style member names, widget-type prefixes, and grid, option and row-counter fields whose names say little about their role. Mixed with the newer descriptive names, this makes the code hard to read and subclasses inconsistent. Members in this class and its sibling windows should have plain, descriptive names in the project's current style. Behaviour must not change, and the widget object names that lookups and styling rely on must stay exactly as they are.

MarkListWindow builds a SpreadGrid with a 500-row limit, a row of order radio buttons, and four mark buttons. It keeps two private counters: one for the number of filled rows and one for the current row, which starts at 1. The grid member is called vaItemList, the radio buttons live in optOrder, and the counters are m_nRowCount and m_nCurrentRow. That is three naming schemes in one class. The sibling windows are the same: frmSendSelect has cmdAllYMark and cmdSend, and SpeedKeyEditor has picCmdBotton_, cmdSave and optCopy. None of it is wrong, but it fights the descriptive style used elsewhere, and every subclass inherits the protected grid and button members.

I'll rename by role, not by widget prefix. The grid becomes itemGrid, the radio-button vector becomes orderButtons, and the private counters become rowCount_ and currentRow_, with the trailing underscore SpeedKeyEditor already uses for members such as toolBar_. The public accessors Grid(), RowCount() and CurrentRow(), and SetRowCount(), keep their names, so callers of the public interface don't change. The protected members change as well, so subclasses that touch vaItemList or optOrder directly have to move with them. I still need to check every class derived from MarkListWindow.

I'll leave the setObjectName strings alone. "vaItemList" and "optOrder_%1" stay the object names, and so do "cmdAllYMark", "cmdSend" and "picCmdBotton" in the other windows. Lookups by object name, style sheets or saved settings probably depend on them, so renaming the C++ members must not ripple into runtime names. Making member names and object names match would be neater, but it would change observable behaviour, so I'm not doing that here.

The renames must be exact so no logic shifts. The double-click handler only toggles a mark when the row is between 1 and the row count inclusive. That keeps the title row and the empty rows inert, and it still calls Fill() either way. MarkCurrentRow only sets the mark inside the same range. It then advances the current row to the lesser of current plus one and the larger of the row count and 1, so with no rows the cursor stays at 1. ClampCurrentRow pulls the current row down when it exceeds the row count. ChosenOrder returns the index of the first checked order button, or 0 if none is checked. The first button is checked at construction when any exist. Each bound and comparison has to read the same after the rename.

Along with this class I'm renaming frmSendSelect to SendSelectWindow, its command buttons to allSelectButton, allClearButton, markButton, unmarkButton, sendButton and cancelButton, and its grid and order array. In SpeedKeyEditor the command bar becomes commandBar_, the buttons become saveButton and printButton, the mode options become copyOption, deleteOption and moveOption, and the grid becomes itemGrid. The header declarations change to match. Any remaining references, such as factories that create frmSendSelect by class name, still need a look so the build compiles.

Since this is a pure rename, a test should pin down unchanged behaviour. findChild with "vaItemList" and "optOrder_0" still finds the widgets. The first order button starts checked. Double-clicking row 0 or a row past the count changes no mark. The mark button advances the current row and stops at the last filled row, or stays at 1 when the list is empty.